The logged-in user's identity is held in a loose set of free-standing globals: id, name, UID, password hash, rights string, layout ini name and login time. Login code, windows, benches and tests each read and reset them piecemeal. This state should live in one place as a single "who is logged in" record, so that tests and tools can set and clear it consistently.

Today the upgrade test's fixture clears CurUserUID and CurUserName in SetUp and CurUserUID in TearDown. One restore test sets CurUserUID to 店长 before calling UpgradeDB(0), probably so the upgrade path sees a particular operator. These names come from the GlobalVar header, which this file includes only for them. The login-session fields are moving behind a CurrentSession() accessor in a Session header. Every user of those globals has to switch over together: the login helpers SetLoginGlobals and CompleteStartUpLogin, the till status bar, the lease deletion, the benches, and the test fixtures. So here I swap the include and rewrite each access to CurrentSession().userUid or .userName.

I keep the shape of the fixture as it is. It clears the same two fields in SetUp and only the UID in TearDown, and I don't widen that to a full session reset, so the change stays behaviour-neutral. Shop-wide values like MoneyFormat already go through ChangeSettings and are left alone. No new test is needed, because the existing restore test already pins down that a session UID set before UpgradeDB is still honoured. It should pass unchanged. I also need to check that nothing else in this file still relies on GlobalVar once that include is gone.